In the calibration window, the Filter and Gamma commands open modal dialogs. While one is open the user cannot go on setting calibration points, and only the finished choice reaches the picture. The video view already keeps these dialogs open beside it. The calibration window should behave the same way. The picture should follow each choice, with the wait cursor shown while a filter runs, and points should stay settable meanwhile. Moving to another camera should close the dialogs and keep the choice for the camera they worked on. New calibration files arriving under an open dialog must not break it. A dialog left open should close with the window.

Today ResourceCalibrationHost::RunImageDialog picks the bitmap the picture shows. That is the calibration frame's display copy if there is one, else the image of the video's BildView. It builds the dialog on the stack, calls Execute, and only afterwards calls RebuildPicture. So the dialog is modal and the picture updates once, at the end. The calibration path also filters the image in PrepareCalibrationImage with no BusyScope. Frame::PrepareImage has the same filter code inside a BusyScope. So even if the picture followed each click, a slow filter would show no wait cursor there.

I want to share the image work rather than keep two copies. I'll pull it into one free function, FilterShownImage(image, filterEightBit), that holds the busy scope. Frame passes whether its palette is grey, and the calibration image always filters eight-bit frames. BildView already has a modeless mechanism: a private OpenImageDialog template with QPointer members that creates the dialog on first use and raises it after that. Copying that into the calibration host would duplicate the bookkeeping. A small platform helper in platform/ui/modeless is better. ShowModeless creates the dialog or brings the existing one forward and reports whether it created it. OpenDialogOf finds the open dialog of a type under a parent. BildView and the calibration host can both use it, and the test can use it to find the dialog. RunFilterDialog and RunGammaDialog become OpenFilterDialog and OpenGammaDialog, since they now return with the dialog still open. Their callers in the calibration view still need renaming.

The awkward part is lifetime. New calibration files, for example from the files dialog, drop the Calibration's displayFrame while a filter dialog may still be open on it. The dialog holds a reference to a CDIB. So the host copies the shared_ptr. When it has just created the dialog, it ties that copy to the dialog's destroyed signal with a lambda that does nothing but keep the copy alive. The dropped bitmap then outlives the dialog, and a click in the meantime changes a picture nobody sees. The view still has to close its dialogs when it shows a new frame or moves to another camera. The "rebuild after each change" path also needs a look: the dialog asks its parent, presumably the view, and the view has to route that to RebuildPicture.

On edge cases, when there is no bitmap at all the command still does nothing. A second Filter command must return the same dialog, not a new one. Filter and Gamma must be able to be open together. Closing on a camera change must not reset the filter id stored on the previous camera's display frame.

The test should pin this down end to end in the calibration road. First compute a Sobel result independently with FilterPlane. Find a background pixel that is 50 in the loaded frame and 0 after Sobel, and read its lightness from a grab of the viewport. Then check the following. Filter opens a visible, non-modal dialog. Clicking Sobel raises the busy handler and leaves the on/off count balanced. The display frame's bytes equal the independent Sobel result, and the grabbed pixel goes dark. Setting points works with the dialog open, and a second command returns the same dialog. Gamma opens alongside it.

After kNextCamera and flushing deferred deletes, the test checks that no dialog remains, that camera one keeps kFilterSobel, and that camera two shows kFilterOriginal. Renaming camera two's files with its dialog open leaves displayFrame null, and a Median click must not crash. After SetCalibrationFrame(2) the dialog is gone and the new frame is original. Finally, a Gamma dialog left open must not remain visible once the window closes. The test resets the busy handler at the end.